On the POSIX platform, names on disk are matched ignoring case only for a to z. So "Ümit" does not find "ümit", although Windows and Samba treat them as the same name. Case-insensitive lookup, name-taken checks and case-only renames should treat every letter of Windows-1252 as equal to its capital, as Windows does. Bytes that are not valid UTF-8 must still compare exactly.

Today SucheOhneFall, NameBelegt and the case-only path of Umbenennen call GleichOhneFall on the raw UTF-8 names from readdir. It folds ASCII bytes only and compares every other byte unchanged. That works for plain ASCII, but a letter like Ü is two UTF-8 bytes that never fold, so lookups miss files that differ only in accented case. Folding the bytes themselves as Windows-1252 would be wrong, because UTF-8 bytes are not 1252 characters. I decode each code point instead, map it through AnsiAusUnicode, take GrossBuchstabe and map it back. A code point 1252 lacks stays as it is. Invalid sequences compare as their raw bytes. This goes into a new codec function next to NameZuUtf16, and the three call sites switch to it. Every letter that folds, and its capital, is one or two bytes long, so different lengths can return false early.

Edge cases: ß against SS is not equal. × and ÷ stay apart. Ğ is not in 1252, so it is not folded. Ě and Ċ must not match, even though their second UTF-8 bytes 0x9A and 0x8A fold in 1252. Stray bytes must never fold. The test pins all of these down in both argument orders.